Laying out the routing tables for the connected model and arranging the audio page are still done by the main window. All the other routing-table work already lives in the routing page object. Building and arranging the tables should belong to the routing page as well. Today the window carries table-layout state and code that it has no real reason to own, which makes both classes harder to follow.

Today Widget::buildTables sets each table's type and output names, the header colours of the audio and HDMI tables and the HDMI port base, and calls arrangeAudioPage. It then compares a key of device type, bind mode and splitter mode against m_builtLayout, so that a version report arriving on every refresh does not rebuild identical cells. Only when the key differs does it lay out the audio, HDMI and IR tables. The video layout goes through m_splitManager->layoutForMode when a splice manager exists, and through setLayoutForBindMode otherwise. I am moving buildTables, arrangeAudioPage and m_builtLayout onto RoutingPage. This means RoutingPage needs the port-name store, so its constructor takes a PortNameStore pointer.

The splice manager is created only after the first login and can change after construction. For that reason I pass it as a spliceGroups hook returning the current pointer, not as a fixed pointer, and a null result still falls back to the bind-mode layout. Widget passes m_portNames and a lambda returning m_splitManager. Widget::applyHdmiAudioFollow now calls m_routing->arrangeAudioPage. The other callers of buildTables probably need a look too. A test should check two things. Calling buildTables twice with the same model and modes must not relayout the tables. Before any splice manager exists, the video table must be laid out by bind mode.